Extraction is never tested against a disk that runs out of room. The shared table of extraction cases can describe small text members, but it cannot describe a large member or a case whose target sits on a nearly full disk. We want such cases to go through the toolbar extract roads and the self-extractor whenever a folder on a nearly full disk is provided through an environment variable, and to be skipped otherwise. Every case should also confirm that the message names the file the user asked for, never the temporary file written beside it.

At present `drive_cases` walks every entry in `extract_cases()`, builds the archive in each format the road reads, and extracts it into `folder\outN`. There is no idea of where the disk is or how much room it has. The table parser understands `member`, `user`, `readonly`, `expect` and similar lines, and every member is literal text from the file. So the table cannot hold a member large enough to overflow a small disk, and it cannot say that a case belongs on one. The disk-full path of extraction therefore goes unchecked. That path covers the failure message, whether the run is reported as failed, and what is left behind.

I will add two line kinds. `big` makes a member of the given number of KiB, filled with 'z'. `full` sets a new `full_disk` flag on the case. I don't want the test to fill a real disk itself, because that would be slow and would harm the machine. Instead, `RoadScope` gets a `full_disk` folder, and `full_disk_folder()` reads it from `QVL_FULL_DISK`. The check that mounts a small volume sets that variable. The new tests skip with a clear note when it is empty.

The filter has to work both ways, so I compare `c.full_disk` against whether the scope has a full-disk folder. Ordinary roads never drive the disk-full cases into a roomy folder, where they would wrongly succeed. The disk-full scopes drive only those cases. Targets for these cases go under the full-disk folder and not under `folder`. The archive itself still comes from `folder`, so it does not use up the small disk.

The full-disk folder is probably shared by more than one test process, for example the window tests and the runner tests. I therefore put the process id before the counter in the target name. The counter `n` appears to restart with each call to `drive_cases`, and one test calls it twice. To handle that, and because free space is the scarce thing, I remove the target tree after each case on the full disk. That returns the space and frees the name. Outside the `drive_cases` loop, the desktop drag test walks the table itself, so it needs its own skip for disk-full cases. The runner's case test becomes a helper that takes a scope and a tag, which lets a disk-full variant reuse it.

In `check_case` I add a check for every road and every case: the told words must never contain `tmp_qvl`. Extraction probably writes a temporary file beside the target. A disk-full failure is exactly the moment that name would leak into a message. The existing checks for failing cases stay the same: the run must not be told as done, and it must be told as failed. These now also apply to the disk-full cases, alongside the expected files left in the target.